Keyboard navigation between the overlay menu's tabs breaks when keys come quickly. Up from a row can land on whichever header is nearest instead of the shown tab's own header, so leaving the rows can switch tabs. Right then Down in quick succession can focus a row of the old tab, because the new tab only follows a frame later. On System, changing the language loses the focus on that row. A player should be able to move through every tab from the keyboard, with Down always landing on the first row of the tab being moved to. The test should cover all tabs, not just Audio.

Today, in draw_menu, Down from a header calls rows::focus_first() at once. That focuses the first row of whatever page is drawn this frame. A header reached by Left or Right only becomes the selected tab a frame later through g_follow, so a Down right behind it goes to a row of the previous tab. Up from the page is left to the library, which picks the nearest header, and that may belong to another tab. The language choice in system_tab builds its label from the current language, so changing it gives the row a new identity and drops the focus.

For Down, I could keep calling focus_first immediately and try to select the new tab sooner. Deferring is simpler: g_focus_tab already means "focus the first row of this tab when next drawn". Down sets it to the followed header when it equals g_focused_before, else to g_shown_tab, and cancels the pending move so the library doesn't also move. For Up, once the tab bar is drawn, if a header other than the selected one took focus straight from the rows (g_focused_before below zero), I hand the focus to the selected header with a new compat::focus_item_at. That helper also sets the nav rect, so the next Left or Right starts from the right place. I record the selected header's id via compat::last_item_id() while submitting the tabs. The language row gets a fixed "###language" id.

The existing test taps keys with frames between steps and checks only Audio's description and volume, which hides the timing issue. I want a burst helper that queues one key event per frame, then runs a few extra frames. The test walks Up-Right-Down through Audio and Controls, Right twice to System, then Left back to Metrics and to Video, including bursts where Left or Right repeat before Down. For each step it checks the shown tab, then presses Right and expects the first row's setting (aspect_ratio, volume, keyboard_separate, metrics_enabled, language) to change, and Left to restore it. The restore fails if the language row loses focus, and a wrong first-row focus shows as no change.

Last, a second Down should move within the page rather than re-focusing the first row: on Controls, Down Down Right should set player_device[0] to 1 and leave tab 2 shown. The Right-Right to System step also covers skipping a header before the tab has followed.